The copy run now goes on off the window's thread, and a preview is coming too. So tests that click the run button and then check the window's state see it mid-run. Tests need a way to let the window work, as a user waiting would, until the run or preview has ended. They should also notice when it never ends.

This test helper header builds a FormUnderTest around a TVarnekForm and types text into widgets. Until now, clicking the run button returned only after the run had finished. With the run moved to a BackgroundRun child of the window, the click returns at once. TVarnekForm::Running() stays true until the run ends. The window only learns of the end, and takes in the log, through the event loop. A test that asserts right after the click reads half-done state. I want a small inline WaitForRun that pumps QApplication::processEvents while form.Running() holds. It should give up and return false past a timeout, so a hung run fails the test rather than hanging it. Once the run has stopped, it does one more full processEvents pass, so the things the end queued, such as removing the run object and repainting, are done before assertions.

I prefer polling with a QElapsedTimer to waiting on a signal. Running() is the public thing the form exposes, and the benchmark loops on it the same way. Pumping with a 10 ms slice keeps the wait responsive. The timeout defaults to 60000 ms, which is generous for file copies on slow machines. Tests that click run or preview probably need to call WaitForRun and check that it returns true. That includes the stop-and-close path, where the window closes once the stopped run ends.